Undo and Redo are member functions of the main window today, and they lean on private helpers of that window to find the focused text field and to commit a cell being typed in. This keeps growing the frame, ties undo to the window class, and makes the undo behaviour hard to test on its own. Edit/Undo, Edit/Redo and the menu-open label refresh should be a self-contained piece that depends only on the document, the grid and the entry line. Users should see the same behaviour as before.

Right now TavrelFrame::OnUndo and OnRedo first ask FocusedTextControl whether focus sits in the entry line or the grid. If it does, they give the key to that text control's own Undo or Redo, but only when CanUndo or CanRedo says so. Otherwise they go to m_document.Undo or Redo. OnMenuOpen calls History().ShowMenuLabels and skips the event. The frame's event table wires all three, and the same file also holds FocusedTextControl and CommitCellEdit, which the clipboard handlers use as well.

I want these handlers in their own object. It takes the document, the grid and the entry line, and the frame binds it with Bind instead of the event table. I could have kept the handlers on the frame and only moved them to another file, but then they would still reach into the frame's private members. An object with only the three collaborators makes its dependencies clear. The focus lookup belongs to the entry line, because it asks whether focus lies under the entry or the grid, so it becomes a call on that entry-line object that is given the grid. CommitCellEdit only touches the grid, so it becomes a free function taking the grid. The clipboard handlers have to switch to m_entryLine->FocusedTextControl(m_grid) and CommitCellEdit(m_grid).

The frame has to create the handlers before the grid gets its rows, in case events arrive during that step. A test should check that Undo with focus in the entry line undoes the typing and leaves the document alone. It should also check that Undo with focus elsewhere steps back the document history, and that opening a menu still refreshes the labels without swallowing the event.